The console's pane menus are inconsistent. Some commands open a dialog or a separate window but show no trailing ellipsis: Event Log Viewer, Database Maintenance, Report Manager, Alert Manager, Schedule Manager and the queue's Properties. "Options..." and "Find..." already have one. Refresh has no keyboard shortcut, so users cannot press F5 as they would in most desktop tools. In the print queue list, the Document column is often too narrow for long names, and the cut-off text cannot be read without widening the column. Menus should follow the usual conventions, Refresh should respond to F5, and truncated queue cells should show their full text on hover.

The pane form builds its commands in two places. There is the PluggedCommands table, where each entry holds a caption, a status tip, an icon name and a flag. Then CreateActions makes the remaining actions through a local make helper. The common convention is that a command which needs more input, or opens another window before it does anything, ends in "...". The code already follows it for "&Options...", "&Save to a File..." and "&Find...", and for the printer's "&Charging Options...". The viewer, maintenance and three manager entries in the table do not, and neither does "Propertie&s" on the queue. The fix is only a change to these caption strings. The mnemonic ampersands stay where they are, so the access keys do not change.

Refresh is created with make and gets no shortcut. The simplest route is to set F5 on ActionRefresh right after it is created, rather than adding a shortcut column to make's signature, since this is the only action that needs one. I should check that no other action in this form or the main window already claims F5. If two actions share a shortcut, Qt reports it as ambiguous and neither one fires. I also need to see whether ActionRefresh ends up on a toolbar or menu of a widget that is active when the pane has focus. Its shortcut context decides whether F5 works from the queue view.

For the queue, FQueueView is a tree view with a starting Document width of 200. Cells cut off at that width show an elision with no way to read the rest. Changing the model's tooltip role would give a tip on every cell, even short ones. A small helper, TCutTextTips, will be installed on the view. It shows the full text only when the cell is actually cut off, and it can be reused by other views later. It lives in its own header, GUICutTextTips.h, which this file needs to include. Edge cases for the helper are empty cells, cells with an icon that take up part of the width, and columns that the user resizes after the view is created. The check for truncation has to measure against the current section width each time, not once at install.

A test should check that the captions that now end in "..." carry it and still have their mnemonics, and that ActionRefresh->shortcut() equals F5. For the helper, it should check that a tooltip event over a cell whose text fits shows nothing, and one over a cell that is cut off shows the full text. The screenshot tool's comparison mode can then catch any unintended change in how the menus look.